Two rekey failures are not reported well on the command line. When the old peer cannot be put back after the new one is refused, the user should be told both failures in plain English, with the router's own message quoted as it came. When the router's public address cannot be read, the configuration falls back to the host, and the user should get exactly one warning line on standard error that says so. Neither message may contain raw byte-quoted text such as b'…' or non-English wording, because users need to act on them.

Today a rekey that cannot change the key in place falls back to removing the peer and adding a new one. If that add is refused, `remove_and_add` tries `restore_peer`. When that also fails it keeps only `restore_error`, the descriptive string, and drops the structured reason. The command line then has nothing English to say about the restore. `key_not_free` and the generic exception path in `save_peer` have the same gap: they fill `error` but leave `reason` empty. The reply-lost branches of `delete_peer_on_router` have it too, since they returned an empty reason when the follow-up read failed.

I want to keep two things side by side: the description in `error` for logs and JSON, and a `FailureReason` whose English wording the command line prints. I could instead rewrite `error` itself into English. That would change what the JSON and the logs carry, and it would mix the router's quoted message into our own words. So I'll add `restore_reason` next to `restore_error`. For reply-lost results I'll build the reason with a small helper that appends what was learnt afterwards, in both forms.

For the endpoint, a fatal error on `/ip/cloud/print` should make the configuration name the host and port, and the CLI should warn. The warning may be printed more than once, once by the save path and again by the summary, so I'll have the test count it and require exactly one. The router's message inside the warning, "the router ended the session: cloud unavailable", should come through as plain English. I'll also guard against b'… renderings on standard error and Cyrillic anywhere in the output, since those are the ways untranslated text could leak.

The failure row needs the in-place set refused first. Then the add must be refused twice, once for the new peer and once for the put-back, so that both paths fail. The test pins the whole two-sentence message, including the line telling the user the old peer is gone from the router. The fallback test pins the exact warning text, exit status 0, and the Endpoint value in the JSON summary.